The report designer has an "Ajuda do Designer" menu command, but there is no proper help file for it. There is no built ReportDesigner.chm beside the program, and nothing checks that choosing the command either opens the designer's help in the suite's own help viewer or says clearly that the file cannot be opened. The designer's users need a real Portuguese help book. It should have its contents, index and linked pages, and it should open from the menu while the modal designer stays up. The tests should hold the file and the menu path to that.

Today the help tests cover the suite's sample help file and the viewer. They do this through ChmFile, HelpWindow, HelpViewer and a program run that records F1 through a RecordingHelp provider. Nothing touches the report designer's help. Its help action is probably named actionHelp. It asks for ReportDesigner.chm in the program's folder. Other parts of this work build that file, so the test side has to pin down both the file and the route from the menu to the viewer.

I want the build to tell the test where the built help lands, as a TARVELO_DESIGNER_HELP define next to TARVELO_SAMPLE_HELP. The first test checks the file itself. It must sit in the same folder as PROGRAM_FILE and be named ReportDesigner.chm. The title must be "Ajuda do Designer de Relatórios", the default topic /index.htm, and the contents and index files /ReportDesigner.hhc and /ReportDesigner.hhk. Every index keyword must lead to a topic that is in the file. When a keyword carries a "#part", the page must contain name="part". I also name a handful of keywords that must exist, such as "bandas", "desfazer" and "salvar", so the index cannot quietly shrink.

Broken links inside pages are the usual way a hand-written help book rots. A small helper reads a page, decodes it with decodeHelpText, collects each href, and resolves each one against the page's folder with QDir::cleanPath. It treats a bare "#part" as pointing at the same page. It returns the first link whose target cannot be read or lacks the named anchor. I match href with a regular expression rather than parsing HTML. The pages are ours and simple, and a plain string result gives a readable failure message.

The contents are data-driven: eleven entries with name, depth and topic. Two headings carry no page. Each page must declare charset=windows-1252, and its <title> and <h1> must match the contents entry, so that the viewer's document title lines up with the tree. The viewer test opens the file with HH_DISPLAY_TOC. It expects three top-level items with five and three children. It clicks each leaf and checks documentTitle and that the plain text starts with the entry's name. It saves a grab of each page and expects nine pages.

The menu path has to run inside the real program's message loop, because the designer is modal. In duringTheLoop, after the F1 check, I open report::ReportDesigner over Form1 and trigger the help action from a zero-length timer. The first trigger runs with no file beside the program, and I expect exactly one message: Não foi possível abrir o arquivo de ajuda "<path>". The second runs after copying the built file there, and I expect no message and a visible window at /index.htm. A click on the first child of "A Janela do Designer" must move the window to /topicos/menus.htm while the designer is still open.

The recorder must step aside during this, so that the real viewer answers. I call setProvider(nullptr) and put the recorder back with a scope guard. Another guard removes the copied file. To catch the messages I keep a pointer to the run's ScriptedDialogs and count the messages before and after each trigger. The results go into g_run and are compared in designerHelpFromItsMenu, which also requires exit code 0.